When a recording take grows past the 32-bit WAV size budget, it continues in extra files named "<stem>-part2.wav", "-part3.wav", and so on. Today the recorder exposes only how many parts a take has, not what they are called. Part names can skip numbers, because a name that already exists is passed over, so callers cannot rebuild the list from the first path. The recorder should report, from any thread except the audio thread, the exact files the current or last take created, in order. That way the UI can show or reveal every file.

Right now writerThreadMain creates the first file and sets partCount to 1. When a part fills up, it hands the file to the syncer and calls openNextPart. That function walks nextPart up to kMaxTakeNumber. It skips any candidate for which pathExists is true and goes on after a NameTaken race. Once it succeeds, the chosen candidate is thrown away and only the count survives. Because of those skips, "first path plus N parts" does not tell anyone which files exist.

I want openNextPart to hand the name it created back through an out parameter. The writer then records each file as soon as it exists: the first path right after creation, before ready is set, and each part before partCount is bumped. Those readers are on the UI side and I never touch them from the audio thread, so a mutex-guarded vector is fine here. I'd rather keep this off a lock-free structure, since it is a rarely read list of strings. Appending can throw on allocation, so noteTakeFile catches that and drops only the name. It must not fail a take that is writing correctly, and the writer entry point never throws. prepareDestination clears the list along with partCount, so it reflects the current take or, once stopped, the last one. The header needs a mutable mutex so that takeFiles can be const and return a copy.

A test should force a part split with a pre-existing "-part2.wav" in place and check that the list names the first file and "-part3.wav", in order. The list's size should match partCount. A new take should start with only its own first file.